The status-name table in this tool spells several Kelvo status codes as bare numbers or casts of raw hex words, even though the same codes have names shared with the driver. If a value changes in one place, the tool silently prints the wrong description, and a reader can't tell which code an entry means. Separately, the code-argument parser and the hex-byte parser each carry their own copy of hex-digit decoding. The table should refer to the shared codes by name, both parsers should use one digit decoder, and the accepted input should stay the same.

Today kStatusNames pairs each code with a description. Most entries are plain negative decimals such as -52002 or -52022. Others are written as static_cast<std::int32_t>(0xBFFA9179u) and similar, cast down to a negative 32-bit value and stored in the std::int64_t field. Several of these codes are ones the driver side probably also refers to by a KELVO_STATUS_* name: not implemented, invalid parameter, setup target reached, I/O gate closed, session invalidated, not offered, invalid channel, channel not reserved, reserved by another session, and no registrations. Keeping a second literal copy here is the real risk. I want those entries to use the names, so the table follows the definitions.

The entries with no shared name stay as literals, for example -52003, -52018, 0xBFFA4304u and -240024. I still need to confirm that every KELVO_STATUS_* constant I use has exactly the value of the literal it replaces, with the same sign. The hex-word ones in particular must come out as the same negative std::int64_t the cast produced, or lookups will stop matching. I also need to check that this file already includes the header that defines those names.

On parsing, parseCode builds its digit inline. It accepts '0'–'9' in any base, and it accepts hex letters only when base == 16, through std::isxdigit and std::tolower. parseHex does its own std::isxdigit check and then the same digit/letter arithmetic. I'll put that arithmetic in one small helper that returns the digit's value, or -1 for a non-hex character. parseHex then rejects -1. parseCode rejects -1 and any digit at or above base. I prefer this to a helper that takes the base, because parseHex always works in base 16, and a value-or-minus-one function reads plainly at both call sites.

Edge cases: for base 10 the old code left letters at -1 and rejected them. Now a hex letter decodes to 10 or more and fails the digit >= base test, so the result is the same. For base 16 nothing changes. If parseCode can ever choose a base other than 10 or 16, digits at or above that base used to pass and would now be refused. I need to check how base is set before calling the behaviour unchanged. In parseHex, the separators space, underscore, colon and tab are still skipped before the digit check. The high/low nibble pairing is untouched.

Outside this file the related work is tidying too. The device code gets a single routingBuilt() check and drops a property-filling helper. The end-to-end test folds the two scratch-register round trips into one lambda. Nothing there should depend on what changes here.

A test should pin down a few things. parseCode in decimal still refuses "1a". In hex it takes upper and lower case equally, so "BFFA4303" and "bffa4303" give the same value. parseHex still returns the same bytes for mixed-case input with each separator, and refuses a stray non-hex character. Each named status code still maps to its old description, including the session-invalidated and reserved-by-other words and the no-registrations code.